The size lookup for a picture address returns a 32-bit value, so any picture larger than about 2 GB comes back wrong, possibly negative. A negative size reads as unknown and fails the size test. The size should be carried at full 64-bit width end to end, so the threshold test sees the real length the server reports.

Right now both overloads of GetUrlFileSize return qint32. They cast result.contentLength to qint32, which silently truncates a large Content-Length. The size test elsewhere, passesSizeTest, also takes a qint32, and it treats a negative value as unknown. So a truncated size that happens to go negative ends up as a rejection, not a measurement. I will widen both overloads and passesSizeTest to qint64 and return contentLength as it is, without the cast. Callers that store the size in an int still need a look.

The sizeQuery helper has one remaining user, and the download stage now decides size from each picture's own answer rather than a separate HEAD. So I will fold the HEAD request, which does not follow redirects, into GetUrlFileSize itself and drop the helper. The error path through sizeQueryError stays unchanged. A test should pin down two things. A HEAD answer with a Content-Length above the 32-bit range must come back as that exact value. A missing length must still come back negative and fail passesSizeTest.